On Wayland, Ctrl+Shift+M works only while Vessa has the focus, because the app finds no global monitor there and logs that the desktop offers no global shortcuts. Wayland desktops do let apps bind global shortcuts through the desktop portal. Vessa should use that so the hotkey toggles it from any application. Until the shortcut is bound, or if binding fails, the in-app shortcut should keep working.

Today `setupGlobalMonitor` builds a "this desktop offers no global shortcuts" reason and tries `XRecordMonitor` only when the platform name is "xcb". On "wayland" it therefore logs that the hotkey works only while Vessa has the focus. `hasGlobalMonitor()` then returns false, and the local monitor calls the action itself. On Wayland, XRecord cannot see other clients' keys, so I need the desktop portal's global shortcut interface. I keep it in its own class, `PortalGlobalShortcut`, which is forward-declared in the header and held in a unique_ptr next to `globalMonitor`. Setup is asynchronous, so I split the Wayland branch into `setupPortalShortcut` and stop there.

The portal reports back through signals. On `bound` I set a `portalBound` flag, and `hasGlobalMonitor()` becomes true only from that point. Until then, and for good if `failed` fires, the local monitor keeps calling the action, so there is no gap in which the key does nothing. On `activated` I call `trigger`. On `failed` I write the same "No global hotkey" log line, so I pull that message into a static `logNoGlobalHotKey` that both paths share. `cleanup` must reset the portal object and clear `portalBound`, or a later setup would start out believing the shortcut is bound. I also update the class comment. Tests should probably check that `hasGlobalMonitor()` stays false until the bound signal arrives and that a failure leaves the local path in charge.